The valid-file fixtures lack a case where merging tracks undoes running status and makes the output noticeably larger than the input. I want a fixture covering that, so that any assumption that merged output stays near the input size gets exercised and caught.

validFixtures() builds small SMF files with a count of expected events. None of them stress the case where running status is lost in the merged stream. When many tracks on different channels all fire on the same ticks, the merged order interleaves them, so no event follows one with the same status. Every event then needs its status byte written out again. Channel pressure grows from 2 to 3 bytes and a note-on from 3 to 4. Any buffer sized from the input length could then run short. I probably need to check how the merger sizes its output. That check belongs in the merge code, not in the fixture.

I'm building sixteen tracks, one per channel. Every fourth channel (ch % 4 == 3) uses note-on and the rest use channel pressure. Each track has 1500 events, the first at delta 0 and the rest at delta 1, and only the first carries a status byte. Values stay below 128 through the modulo. The expected count is 1 + 16 * Events, which follows the pattern of the existing entries. The test should confirm that the whole stream parses and every event is kept.